When the DXF reader meets ACAD_PROXY_ENTITY, or an entity whose class it doesn't know (for example TCH_WALL from a third-party application), it does not keep the proxy graphics those entities carry. That hides content that AutoCAD itself displays. The reader should keep these graphics bytes for proxy entities and for unknown classes that have them, so they can be drawn later. Unknown entities with no graphics should still be dropped and counted as they are now.

Proxy graphics in DXF come as a 92 group giving the byte count, followed by one or more 310 groups of hexadecimal text that I join together. The ACAD_PROXY_ENTITY layout makes this harder. After the 92 graphics block, the entity has its own data under AcDbProxyEntity: a 90, then a 93 size, then more 310 groups. Those later 310s are the proxy's object data, not graphics, so I can't just gather every 310 in the entity. I have to start collecting after a 92 and stop once a 93 or a later subclass marker appears. An unknown class like TCH_WALL can also contain a 92 of its own after its subclass marker (77 in my test), with no 310 after it. That one must not reset the graphics I already gathered or be read as a second block.

I want these entities to reach the database as DbProxy, of type DbEntityType::Proxy, holding the class name and the decoded bytes. Hex digits can be upper or lower case, so "0D0e0F" has to decode correctly. An unknown class with no 92/310 graphics, such as SOME_OTHER in the test, is still dropped. I think readStats().unknownEntities should count both TCH_WALL and SOME_OTHER, which gives 2. Whether ACAD_PROXY_ENTITY adds to that count depends on how the reader classifies it, and I need to check that before relying on the total. A LINE after these entities must still parse normally.

The frontend will need a drawProxy that interprets the bytes, which is separate work. This test checks the order, the class names, the exact bytes, the line count and the stats count.